The MQTT settings loader reads the tls value with its own private yes/no parser. Other boolean settings in the application are probably read by shared config code, so the same word could be accepted in one place and refused in another. The tls setting should accept exactly the same boolean spellings as every other setting. An empty value should still mean off, and an unrecognised value should still be reported as invalid.

Right now `MqttSettings::load` reads `tls` through a local `parseBool`. That helper trims and lowercases the text and accepts true/yes/1 or false/no/0. It also treats an empty string as false and returns true for it. Whenever it returns false and nothing has been flagged yet, `settings.invalid` gets the message saying the value "is neither yes nor no". I want to remove this duplicate and call `ConfigValue::parseBoolean` from the config module. Then the MQTT section and the rest of the settings share one definition of a boolean, and any future change applies everywhere.

The shared parser probably does not treat an empty value as false, and I shouldn't assume it does. So I'll handle the empty case in the caller: a value that is blank after trimming is not an error. `settings.tls` then stays as it was, which is probably its default of false, so it is worth confirming that default. The error message and the rule that the first problem wins stay the same. It still needs a look whether `parseBoolean` accepts the same words and treats case and whitespace the same way. Tests should pin down that blank or whitespace-only means tls off with no error, that yes/TRUE/1 and no/false/0 parse, and that "maybe" produces the invalid message.